The "Объект" page always treats the units as parallel strings: the bank's row sums their currents, and there is no way to say they are wired in series. Owners of series banks see wrong bank totals. The page needs a choice between parallel and series, with the bank's row following it. The choice should survive a restart, as the connection settings and window geometry already do. A first start should show parallel.

Today this header's RememberWindow keeps two things under the "start" group in QSettings. One is the connection dialog's settings, stored as command-line arguments in "start/connection". The other is the window's saveGeometry in "start/geometry". The window is getting a bank join, parallel or series, chosen in a combo box on the "Объект" page. If the remembering code doesn't store it, every restart falls back to parallel and a series user has to pick it again each time.

I'll give RememberWindow a third parameter, the BankJoin, and write it as text under "start/bank" through BankJoinText. I'm passing the join in rather than reading it from the window, because the function takes a plain QWidget and I want it to stay that way. For reading it back I'll add RememberedBankJoin. It parses the stored string with BankJoinFromText and falls back to BankJoin::Parallel when that gives nothing. That covers a first start, where the key is missing, and a value that no longer parses. Storing text instead of an enum integer keeps the file readable and means reordering the enum can't quietly change a kept value. The header comment needs rewording to list the join among the kept settings. It also has to make clear that only the connection settings go through the command-line option table.

Every caller of RememberWindow must now pass the window's bankJoin(). Startup should call SetBankJoin(RememberedBankJoin()) around the time it restores geometry. The test should check three things. A first start shows "параллельно". A window closed with Series comes back as Series, with the combo showing "последовательно". The kept connection and geometry are still restored.